The fill checker passes trade sizes that cannot hold the conductors, because it tests only the Table 1 percentages. Two 4 AWG THHN come to 54 % of a 1/2 in EMT nipple, within its 60 %, yet side by side they are 0.648 in wide in a 0.622 in bore. The answer should reject such sizes and say why, so installers are not told an impossible fill is fine.

Today `FillAnswer` reports `fits`, the rule, `byNote7` and `jamRatio`, and all but `jamRatio` come from areas. A fill made of a few large conductors can fall within a percentage of a small bore while the conductors cannot physically be placed in it. I want the answer to say which physical test fails. So I add a `FillBore` enum with three values. `Fits` means the areas decide. `TooNarrow` means the two largest side by side, or a single conductor alone, are wider than the inside diameter. `NoRoom` means no arrangement of the cross-section places all of them. The `bore` member defaults to `Fits`, so existing answers keep their meaning. I considered overloading `jamRatio`, but it covers a different concern.

Alongside this I probably add helpers for the area check, the width across and the bore check. The verdict and trail text need to name the failing rule for both a given size and a chosen size, and say why the size below the answer is skipped. Tests should pin the EMT nipple case, a single conductor wider than its bore, and leave unchanged the verdicts where only the areas decide.